The temporary folders for conversions are only as trustworthy as their base, and today only the base itself is judged. A folder higher up that belongs to another user or is open to all without the sticky bit, or a link of another user in the configured path, can still change where the base leads. The base can also be swapped between its check and its use. The database is made by path inside a folder that may have been replaced. The sweep removes any folder with our prefix whatever its mode. Each of these cases should be refused or left alone, with a clear reason.

Right now the base of the temporary folders is judged on its own owner and mode. The tests reach that judgment through a static `BaseRefusal(base)` helper that takes a path string and returns the refusal text. After the check, the code probably goes back to the same path to make the folder. Later, the log database is created by name inside that folder. The sweep in `RemoveAbandoned` takes any folder whose name has the right prefix. The risk is the same in each place: a name that was checked once gets resolved again later, and someone else can change what it resolves to in between.

I want the judgment to cover the whole way to the base. Every folder on the path must be ours or root's. None may be writable by others unless it has the sticky bit. A link in the configured path that belongs to another user is refused, while a link of our own is fine. The refusals need clear wording: "the folder X on its way belongs to another user" and "others can write to the folder X on its way". Once the base passes, the folder should be made through the handle that was judged, not by looking the path up again.

Because of this, a path-only refusal function no longer fits. A string answer can't promise anything about what gets used afterwards. So I drop the `BaseRefusal` helper from the tests and assert on the `TempDirectory` object's `ok` and `error` directly. To make the swap window testable, I need a seam that runs between the base check and the making of the folder. The test uses it to rename the base away and put a link to a 0700 folder in its place. It then checks three things: the new folder appears in the moved base, nothing appears in the link's target, and `isInPlace()` reports false.

The database needs the same care. `LogFormatConverter` writing through a `TempConverterOutput` should create its file relative to the held folder. If the folder's name has been swapped for a link, nothing should be made at the link's target. The failure should read "Error writing the log database in P: Cannot write to the folder P: The folder was moved or replaced". The test checks that both the victim tree and the moved folder stay unchanged.

For the sweep, our folders are always made 0700. A folder with our prefix but another mode, such as 1777 or 0755, was probably put there by someone else, and its contents must be kept. That changes one existing test: its fake dead folder comes from `mkpath` under the umask, so I chmod it to 0700, or the sweep would rightly skip it.

The edge cases I want pinned down are these. A parent owned by another user and a link owned by another user both need root to set up, so those rows skip when not running as root. A world-writable parent is refused, while a sticky world-writable parent and our own link are accepted. In the accepted cases exactly one entry appears in the base, and in the refused cases none does. The sweep rows cover 1777, 0755 and 0700, and only 0700 is removed.